When a bar is returned alone, each hidden bar that holds its own place is checked against every visible bar in every row, once per remembered neighbour. With many hidden bars and rows this repeats the same search many times. The check should use one consistent view of which bars stand in the rows when the return begins, as the `stood` row count already does, with the same outcomes.

Today, inside the loop over `FOwner->DockHiddenBars()`, the test for a split that `HoldsOwnPlace` walks every row and every `FToolBarList` member for each `Without` entry, comparing `BarIdentity()` to `w.first`. That nests the full row scan inside two loops, and it reads the rows live while the loop is moving hidden bars and their splits down with `SetBarRow(r + 1)`. `stood` is already taken once, before the loop, so the membership answer should be fixed at the same moment. I will take a snapshot with `RowIdentities()` before the loop. A small `stands` helper then reports whether an identity appears in any row of that snapshot. The `Without` test calls it for each entry.

The old lambda also required `w.first != bid`. I am dropping it because `b` is a hidden bar, and a hidden bar probably never sits in a row's identities. I still need to check that `RowIdentities()` covers exactly the visible members that `FToolBarList` held, and that it returns the same identities. A test should pin two cases. A hidden bar whose remembered neighbour still stands stays on its row. One whose neighbours are all gone is shifted to `r + 1`, and its split's `Row` follows it.